The reader growth benchmark has become hard to read and extend. Each of its shapes takes about ten lines, almost all the same: an opening, one piece repeated until some megabytes are written, and a closing. The capped child-process load also repeats its own fork, pipe and wait handling inline. I want the file cut down so that each shape reads as one short, declarative entry and adding a shape is trivial. Every shape must still stress the same reader path at the same sizes, and each load must still run capped in memory and time.

Today `Shapes()` builds every entry with a lambda spread over many lines. Nearly all of them write a fixed head, call `Fill` with one piece for the given megabytes, and write a tail. Two of them, the RTF font table and style sheet, number their entries in a loop until the byte count is reached. Two more, font name and row definition, are two such fills one after the other, each given half the megabytes. `Repeat` builds its 4096-piece block with a hand loop, and the long-style shape builds its just-under-the-limit attribute with a separate while loop. `LoadCapped` does its own pipe, fork, setrlimit, alarm, write, read and waitpid, and looks at the wait status to tell a SIGALRM kill from any other kill.

I can cover almost every shape with two factories that return a `TMaker`. `Filled` takes head, piece and tail. `Numbered` takes a piece in which "#" stands for the index. The two-part shapes become lambdas that call `Filled(...)(out, mb / 2)` twice, so they stay as readable as before. A small `Times` helper replaces both hand loops, in `Repeat` and in the long style, which becomes `Times("color:red;", (1 << 20) / 10 - 1)`. That comes out one piece shorter than the old loop, which is still under the limit and changes nothing that matters. I leave html-rowspan as its own lambda, because its nested rows and columns do not fit a single repeated piece. I wrap the table in clang-format off/on so that one-line entries stay on one line.

A few shapes get simpler while I am at it. I think that is fine for a growth benchmark, but it should be deliberate. The list table becomes one repeated piece inside `\listtable` that carries a list, an override and an author group, instead of three separate destinations. The style sheet numbers its style names but keeps `\s1` for every style. The stray-end-tags shape uses `Times("<b>", 990)` in the head, and its tail now ends with the table close and no body or html close. The reader should cope with that, and the megabytes still go into the repeated stray `</span>` tags.

For `LoadCapped`, I would rather not keep hand-rolled process plumbing. The project probably has, or should get, a shared `RunInChild` that runs a callback in a forked child, copies a trivially copyable record back, and reports whether it arrived. I still need to check its exact contract: that it waits for the child, and that it returns false on a short read. The child body keeps the rlimit, the 120-second alarm, the try/catch that records the error text and `PeakKiB`. `start` is now taken in the parent before the fork, and the child reads its copy of it, so the seconds include the fork. That cost is negligible next to these loads. The signal and wait headers can then go.

I lose one thing. Without the wait status I can no longer tell a timeout from a memory kill, so the message becomes "killed (out of memory, or after 120 s)". If that distinction ever matters, the helper should expose the status, rather than this file doing its own waitpid again.

To check the change, I should run every shape at its smallest size, and see that the files are still produced at roughly the intended megabytes and that word counts or refusals are printed as before. One case should time out or hit the cap, to make sure the fallback record is filled in and the parent does not hang. The HTML reader's rowspan behaviour has its own unit tests elsewhere, so this file only needs to keep generating its large rowspan table.